Sending a file to the trash from the site panel can go wrong on a desktop whose user data folder does not exist yet. Qt then drops the file into a "files" folder inside the working folder and reports success. The file should land in the real desktop trash, or the user should see the error.

Today TPanneauSite::Supprime asks for confirmation and then calls QFile::moveToTrash on the path. It shows an error only if that call returns false. With Qt 6.4, if the desktop's generic data folder (the one XDG_DATA_HOME points to) is missing, the trash location is not found properly. The file ends up in a "files" folder relative to the working folder, and the call still reports success, so the user believes it is in the trash. I make sure QStandardPaths' GenericDataLocation exists with QDir().mkpath before trashing. If that folder cannot be made, I report the same error without moving anything. This is cheaper than checking where Qt put the file afterwards, and mkpath does nothing harmful when the folder already exists.

The test case sets XDG_DATA_HOME to a temporary "donnees" folder. It should stop creating that folder beforehand so the missing-folder case is what gets tested. The test should then check that trashing succeeds, that the file reaches the desktop trash under that data folder, and that no "files" folder shows up in the working folder.